The backup tests that check how cut-short restores are cleaned up are unreliable when several test programs of the same run share one PostgreSQL server. The check for leftover restore databases counts every leftover copy on the server, including ones that belong to other programs. A single settling pass can also skip a leftover that another program is settling at that moment. The test that plants a moved-aside folder can find it already put back, because an administrator's connection now settles such leftovers. These tests should judge only their own folders and tolerate concurrent settling.

Today `leftovers()` on PostgreSQL selects every database in `pg_database` whose name starts with `rz_restauration_` or `rz_remplace_`, with no regard to who owns it. That worked while this test program was alone on its server. Other programs of the run use the same server, though, and they can leave or create such copies of their own. When they do, `EXPECT_TRUE(leftovers().isEmpty())` fails here for reasons that have nothing to do with this test. Each restore copy is owned by the folder's group role, `RZ_` plus the folder name. The test's folders are probably named through `own(...)`. So I can join `pg_database.datdba` to `pg_roles` and keep only databases whose owner matches `RZ_` + `own("")` followed by anything. I compare with `UPPER` on both sides, because role names may come back in a different case than the one the test builds. The SQLite branch lists files in the test's own directory, so it stays as it is.

The second cause is timing. `settleInterruptedRestores` takes each leftover's advisory lock with a try-lock and skips the leftover if the lock is held. On the restore side, the lock is now released as soon as the restore ends. Even so, after a real kill it is held until the server notices that the session died. It is also held while another program settles the same leftover. One settling call therefore cannot promise an empty list. `ARestoreReallyKilledMidwayLeavesTheFolderWhole` already had an inline loop for this. The other tests called settle once and then asserted.

Rather than copy that loop around, I'll write one `settle()` helper. It makes up to 100 tries. Each try settles, returns as soon as `leftovers()` is empty, and otherwise sleeps 100 ms. All the places that called `settleInterruptedRestores` directly will use it: the killed-at-any-step test, the really-killed test, the SQLite moving test, and the moved-aside test. The helper returns quietly when it runs out of tries. The `EXPECT_TRUE(leftovers().isEmpty())` that follows still reports what remains, so a stuck leftover still shows up as a failure with its names.

`AFolderMovedAsideByACutRestoreComesBack` needs more than the helper. It plants a renamed folder and a copy, then asserts that the folder is gone and that there are exactly two leftovers before settling. An administrator's connection now settles leftovers when it opens, and another program of the run connecting as `sa` may do that between the planting and the asserts. In that case the folder is already back and the list is already empty. Those two asserts describe a state the test cannot count on, so I'll drop them and go straight to `settle()`. The outcome is still pinned down: the folder's dump equals `changed` and no leftovers remain, whoever did the settling.

An edge case in the owner filter: `_` and `%` in the `LIKE` pattern are wildcards. If the prefix from `own("")` contains underscores, they match any character. That could only widen the match to names of the same length and shape, so it should be harmless, but I'll check what `own` produces. Database names themselves still go through the same two prefixes.

The SQLite branch gains retries it does not strictly need, since there are no advisory locks there. The first try simply empties the list, so this costs nothing. For the tests, the existing assertions after settling are what matter: leftovers are empty, and the folder's dump and location match the step at which the restore was cut. Running the suite together with the other programs against one server should no longer produce foreign leftovers in these checks.